Two places resolve a CUPS destination from a user-facing name like "queue" or "queue/instance": the device capabilities query and the spooler when it opens a printer. Each parses the slash itself and manages freeing the destination its own way. One uses a local deleter, the other a raw pointer with a manual free. The two are already drifting apart. I want one shared way to look up a named destination and own the result, so both callers resolve names identically and release them reliably.

Right now the capabilities code's Open converts the device name to UTF-8 bytes in a QByteArray and finds the first slash. It passes queue and instance to cupsGetNamedDest, with nullptr as the instance when there is no slash. It holds the result in a file-local DestPtr whose deleter calls cupsFreeDests(1, ...). CupsSpooler does the same split with std::string in its own anonymous-namespace helper, stores a raw dest_ and frees it by hand in Release. Both express the same rule twice. The fix is a shared lookup, GetNamedDestination, in a cups_destination header, returning an owning DestinationPtr. Open calls it with device.toStdString(). The spooler assigns it to dest_ and calls dest_.reset(). That means dest_'s declaration in the spooler header has to become a DestinationPtr. I'd rather centralise this than keep patching two copies. The Qt QByteArray path also ties the parsing to Qt for no reason.

The shared helper has to keep the current rules. Split at the first slash only. No slash means a null instance. Ownership is released through cupsFreeDests(1, ...). Other spooler code still reads dest_, and the check `dest_ == nullptr` still has to compile, which a unique_ptr allows. Any raw uses like passing dest_ to CUPS calls probably need .get(), so those need a look. Tests should pin down how the helper splits "queue", "queue/instance", and a trailing slash, whose empty instance the two callers currently handle differently. They should also cover a missing destination yielding null.